The ESC parameter page gives no way to re-read the ESC on demand, and it never shows which fields the user has changed but not yet written. After loading a file or restoring a snapshot, nothing tells the user that the values are only on the page. I want a "Read from ESC" button that warns before throwing away unsent edits. I also want a way to reach the snapshot history and restore from it, a hint on changed fields, and clear notices that loaded or restored values still need "Update".

This file holds the user-facing text of the ESC page. Today it has the restore refusals for another series or version, and four captions: "Firmware Version:", "Status:", "Default Value" and "Update". The page work adds new behaviour. The session gains OnReadFromEsc, which asks before reading over UnsentChanges. There is also a history/restore path and a diff helper, DiffParams. Each piece needs its wording, and I keep the wording here with the rest instead of writing literals inline at the call sites.

I add the overwrite question that OnReadFromEsc asks with PromptIcon::Question. I also add two notices, one after loading a file and one after restoring a snapshot, and both say the values are not in the ESC until "Update" is pressed. For the buttons I add "Read from ESC", "History..." and "Restore", plus a tooltip for changed fields. The notices quote "Update" with escaped quotes, so they must match kBtnEscUpdate exactly. A test should check that the read path asks only when changes are pending, and that it reads only if the page is still idle after the question is answered.